The audio player class and the media player interface it implements name their members in an outdated style that does not match the rest of the Qt codebase. The URL setter and getter are `setURL` and `URL`, and the play-state signal is `PlayStateChange`. These names are carried over from the classic player's event model. Every caller has to remember these exceptions: the MPRIS adaptor, the tests, and the handlers. The player's API should follow the usual Qt conventions of camel-cased accessors and a past-tense "Changed" signal, so it reads like its neighbours such as `volumeChanged`. Behaviour must stay exactly as it is.

Today `MediaPlayer` declares `setURL` and `URL` as pure virtuals, and `AudioPlayer` overrides them and emits `PlayStateChange(int)` from `reportStateChanges`. The same class already has signals such as `activeChanged`, `durationChanged` and `volumeChanged`, and accessors such as `title()` and `playState()`. The URL pair and the play-state signal are the odd ones out. The header comment calls it the event of `playerStrip` and a Qt signal of the player that implements it, which is no reason to keep the name in Qt code.

I will rename them to `setUrl`, `url` and `playStateChanged`. I considered keeping the old names as deprecated forwarding aliases. That is not worth it here, because the callers I know of are inside the project: the MPRIS player adaptor (metadata, canPlay, OpenUri, trackId, noteTrack and the connect in its constructor) and the two test suites. Leaving aliases would also keep both spellings alive in code that connects by member-function pointer. The interface and the implementation have to change together, since the `override` keywords will catch any mismatch. The comments in both headers that mention `PlayStateChange` should follow, so the text matches the code. Other code that uses `playerStrip`, such as the handlers, probably calls these names too and still needs a look. A project-wide search will settle it.

The rename must not change any behaviour. `setUrl` still clears the title before loading, and an empty string still unloads. The signal keeps its `int newState` argument and is still emitted from the event loop, with the `QPointer` guard that stops further emits if a handler destroys the player. Connections made by string-based `SIGNAL()` macros would fail only at runtime, not at compile time, so I will search for the old signal name as text as well.

For the tests I only need to update the existing MPRIS and media player tests to use the new names. Their `QSignalSpy` on `&AudioPlayer::playStateChanged` and their comparisons of `url()` against the media address go on to check that the same states are reported and the same URL is kept after Stop and Play. Compiling them is itself the check that no old name is left.